Skipping a bare JSON value (a number, true, false or null) in the reader is probably slower than it needs to be, and it runs for every such value while large exports are read for the search index. It should be cheaper, with exactly the same result: same stopping point and same success or failure.

Today the reader handles a bare value by calling find_first_of on m_json from m_position, with the set of delimiters comma, closing brace, closing bracket, space, newline, carriage return and tab. If nothing is found, it stops at the end of the input. It returns false when the value is empty, and otherwise moves m_position to the stop. These values are only a few bytes long. A general find_first_of probably tests each byte against the whole set, and that setup costs more than the scan itself. I will replace it with a plain loop that uses atEnd() and peek() and a small static isDelimiter that compares against the same seven characters. Strings still go through the memchr path, where long runs pay off.

The behaviour must not change. The value stops at the first delimiter or at the end of the input. If the first byte is already a delimiter, the function returns false and leaves the position where it was. A test should skip numbers, true, false and null both before each delimiter and at the very end of the input, and check where the position ends up. It should also cover the empty case, where a delimiter comes first and the function must return false.